The protocol window can only save the protocol as a CSV file, and that is awkward to print or hand over as a record of an import. People want a button, "Drucken / Speichern…", that saves the protocol as a readable page wherever they choose and opens it in their browser, so they can print it or keep it from there. If the file cannot be written they should see an error. If no browser opens it, they should be told where the file is and how to print it. Cancelling the dialog should do nothing.

Today the protocol logic offers SaveAs, which asks for a file name starting in the data directory, proposes "KDIMPORT-Protokoll.csv" and writes CSV. I am adding a sibling, PrintPage, built the same way. It asks through services.SaveFileAs with its own title and kProposedPageName, "KDIMPORT-Protokoll.html", and goes back to the program folder afterwards. Then it writes the page with kd::WriteProtocolPage from the protocol and the last run, and hands the file to services.OpenDocument. I reuse the save dialog rather than a print dialog because the browser already prints well. The page also stays a file the user can keep, and the CLI's --protocol can write the same page. If a write throws, services.Error shows it and the file is not opened. If OpenDocument fails, an information box names the file and suggests opening it with a double click. A cancelled dialog returns quietly after going back to the program folder.

The Win32 and Qt windows need the button, placed last in the tab order, and their tests check the label, the tab order, the proposed name, the opened path, and that the page contains the SHA-256 of KDIMPORT.TXT. The scripted services need an `opens` switch and an `opened` list so a test can fake a missing browser.

For the shared form logic, I'll write a parameterised test with four cases: opened, cancelled, write fails, and no browser. Each case pins down that exactly one save call happens, with the data folder as start and the .html name proposed. It also checks that the working folder is back at the program folder, and that the file exists only when it was confirmed and written. The file should be opened only in that same case, and at most one box may appear: an "error" box for a write failure, a "message" box when no browser opens it, and none otherwise. The write failure is forced through kd::SetWriteFaultHook, which I reset right after the call.